The Contratti NSC and Tariffario tests each carry their own copy of the same steps: press Enter to move into an amount field, type a value, press Enter to leave, then check the text. They also keep their own copy of the typed/shown value table. These duplicates can drift apart. One shared helper and one shared table should drive both tests, so that every amount field is checked the same way.

Right now both AnAmountEnteredByEnterTakesWhatIsTyped tests do the same steps inline. Each sets focus on the preceding widget, presses Return, asserts that Focused() is the amount edit, sends the typed keys with QTest::keyClicks, and presses Return again. Each also defines its own local cases table. The values are the same, "45"→"45,00", "45,5"→"45,50" and "315"→"315,00", but the two tables list them in different orders. Each also has its own comment about the caret-at-one-end bug. I'll declare one AmountTyped table, kAmountsTypedAfterEnter, in the shared test header, and put TypeAfterEnter in this helper file next to Press and MoveMouseOver. I'll move the historical note about "450,00"/"0,0045" into the header comment and shorten the comments in the tests.

The helper uses ASSERT_EQ, so this file now has to include gtest. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If focus lands in the wrong place, the caller goes on to its EXPECT_EQ, which will probably fail too. Under the SCOPED_TRACE the failure is still reported against the right field and input, so I accept that. Each test should keep asserting the shown text for every field and every typed value.